The call that reports the current error-file path hands back a pointer into the shared sink state. If another thread changes or clears the error file at the same moment, the caller can read a half-written or stale path. Callers, including the sink tests, need a stable copy of the path that they own, taken under the same rules as the sink itself.

Today `QDMgetErrorFilePath()` takes no arguments and returns a `const char *` into the stored path. That pointer stays valid only until the next `QDMsetErrorFilePath`, and nothing stops another thread from rewriting the text while a caller is still reading it. I am changing the getter so the caller passes its own buffer, of size `QDM_ERROR_PATH_SIZE`, and the current path is copied into it. I prefer this to returning a heap copy because no allocation or free is needed on the error path. The function still returns null when there is no file sink.

In this test file, the `filePath()` helper now declares a local `copy` array and passes it to the getter. The two places that compared the getter's result directly with `nullptr` instead go through the helper and expect "(none)". That keeps every check on the one code path and avoids repeating buffer declarations. Any other callers of the getter probably need the same update, and I still need to look for them. The tests should pin down two cases: clearing the sink with mode zero and no path, and a path that cannot be opened. In both, the helper must report no path, and the stream sink must be cleared too.